The invalid-archive message the tests expect is typed out separately in several test files: as a message box in the Wine tests and as a standard-error line in the POSIX tests. These copies can drift apart. The tests should take this expected text from one place, written there by hand and not taken from the reader's own strings, so that a real change to the message still fails them.

In the wine namespace, kInvalidArchive is a MessageBox whose text and caption are string literals. The text uses "\r\n" and the caption is "Invalid Archive!". The POSIX-side tests hold the same wording as "caption: text" with "\n" and a trailing line break. So the one message is written out in at least three places, and a wording change means editing every one of them by hand. I want a single header of expected messages in the test namespace. It holds the caption and text exactly as the Windows reader shows them, and it builds the POSIX report from those same two strings.

I am deliberately not reusing the reader's own message constants. If the tests read the reader's strings, a changed message would pass every test without anyone noticing. For the Wine file, I only include the header and build kInvalidArchive from test::kInvalidArchiveText and test::kInvalidArchiveCaption. The "\r\n" has to stay in the shared text, because the Wine test compares it against what the message box actually shows. The other files need the matching edit. The tests should keep comparing the exact text, now through the shared constants.